While the installer unpacks a large solid block of the payload, the window freezes because the whole block is decoded on the UI thread before the queue is pumped again. The progress window should stay responsive throughout, and the next block should be ready sooner.

Today ExtractPayload drains the thread's message queue before each decode, after each decode of a whole solid block and after each file. When a file's block is not cached, SzArEx_Extract decodes the entire block on the calling thread, and nothing pumps until it finishes. A big block therefore means a long stall with a dead window. The old comment even admits the limit: no wait between pumps is longer than the decode itself. Pumping more often after the fact does not help, because the stall is inside the decode.

So I will move block decoding onto a worker that decodes one block ahead (engine/BlockDecoder.h). The calling thread waits for a block and keeps pumping meanwhile, both as messages arrive and at least every kPumpInterval ms. Prompts, journal records and the hooks still run on the calling thread, in the same order. The decodingBlock hook now means "about to wait for a block", so its comment and the file header need rewording.

Edge cases matter here. Empty files still skip the decoder. The cached block is dropped before taking the next one, so at most two blocks are in memory at once. The decoder must be reset before SzArEx_Free. Tests should pin down that pumping continues during a long decode, and that progress and journal order are unchanged.